The sales journal page builds its lines table by hand: a plain table widget with its own stylesheet, header setup, delegates, and a per-row loop that creates every cell, sets its colour and background, and sizes the table. Other pages are moving to the shared kit table, so this one now looks and behaves a little differently and repeats all that setup. I want the journal table on the shared record table. It should keep what users rely on: returns in red, the quantity shown as a badge (red for returns), tinted rows, the grey header, and the name column taking the spare width.

Today `buildTableArea` creates a five-column `QTableWidget` and then configures it by hand. It hides the vertical header, turns off edit, selection and focus, installs a `Kit::RowCellDelegate` for the rule and padding, and installs a `Kit::BadgeDelegate` on column 3 for the quantity. A stylesheet draws the border, radius and header colours, and `Kit::Columns::keepFitted(m_table, 1)` lets the designation column absorb the spare width. `showLines` then clears the contents and loops over the lines, building a `QTableWidgetItem` per cell with a font, an ink (`kDeepRed` when `isNegative()`, otherwise `Theme::textDark`) and a Fafbfc background. For returns it stuffs the badge's text and fill colours into item data roles. Finally it fixes the table's height from the header height plus rows times `kRowHeight`.

The problem is duplication. The rayon page, the pertes page and a shared table builder are all dropping this hand-rolled pattern for `Kit::RecordTable` with `Kit::ListColumn` definitions and a `Kit::TableLook`. The journal would be the odd one out, with styling that drifts from the others. I could keep the widget and factor its setup into a helper, but that just recreates what the kit already offers. Declaring the columns is cleaner: each column becomes a function from a `Kit::ListRow` to a `Kit::ListCell`, and `showLines` only has to hand over the records.

I keep the visual rules in the column functions. A shared `ink` lambda picks `kDeepRed` or `Theme::textDark` from `JournalLine{r.record}.isNegative()`, and the N°, designation, prix public and montant cells use it with the weights they had before: normal, medium, normal and bold. The quantity column builds a `Kit::ListCell::chip`. For returns it uses `Theme::danger` text on danger at 10% opacity; otherwise it uses `Theme::darkGreen` text on brand at 10%. The chip gets a minimum of 34 by 26 and the object name `quantityBadge`, so tests can find it. The look carries the old choices: `kRowHeight`, a header of 44, the Fafbfc tint, the grey100 header fill with textGrey text at size 12, grey200 lines and border, radius 10, padding 12, and `nameColumn = 1` to replace the `keepFitted` call. `showLines` collects each `line.record` into a list and calls `setRows`.

Some things need checking. The N° cell now reads `r.number`, whereas the old code wrote `r + 1`, so I have to confirm that `ListRow::number` is one-based. The explicit `setFixedHeight` goes away, so the record table has to size itself to its rows. Probably it does, but that needs a look, because the page's scroll layout depends on it. `kDeepRed` and the quantity colours must stay in this file's scope for the lambdas. The stacked area still picks the table box only when there are lines, so the empty case is unchanged.

The record helpers also leave this file: `JournalLine::designation`, `prixPublic`, `quantite`, `JournalReply::read` and `total`. The column lambdas still call `designation`, `prixPublic`, `quantite`, `montant` and `isNegative` on `JournalLine`, so those definitions have to live somewhere that still compiles and links with this page. I need to place them and make sure the rule that a reply without `ventes` is a failed load survives. The `QHeaderView` and `QTableWidget` includes go, and `page_kit.h` and `record_table.h` come in.

A test should load a journal that mixes normal lines and a return. It should find `journalTable` and check the row count. It should confirm that the numbering starts at 1, that the return's cells use the deep red ink, and that its `quantityBadge` uses the danger colours while a normal line's uses dark green. It should also check that the total and remise labels still show the right values.